When the demo service sends a student's record from getStudentUserInfo, the password field carries whatever is stored. For passwords learned through registration, a reset or a change, that value is the salted digest, not anything the student typed. The app can then keep that digest or compare against it. The record should carry either the plain password from the demo data or an empty value, and the service alone should judge a current password.

Today the account operations store every password the world learns through hashedPassword, as a "sha256$salt$hash" string. passwordMatches recognises that form by splitting on '$' itself. recordReply, though, copies the student object as it is, so getStudentUserInfo returns the digest in "password". I want a single predicate, DemoRecord::isPasswordDigest. passwordMatches will use it, and recordReply will use it to blank the field before sending. Sharing it keeps the two places from drifting apart on what counts as a digest. I won't drop the field altogether: the seeded demo student 10001 still has a plain "plok2026", and the record should keep handing that back as before. The client side probably needs adjusting too, since ChangePasswordVC can no longer check the old password locally against the record. The UI test now expects the service to reject a wrong current one with "修改失败!", and then, after a change with the right one, to sign the student out.

The test should start from a fresh world file. It should check that 10001's record still shows "plok2026". A newly registered student's record should show an empty password. So should the record after a reset-style change (userid and password only), and 10001's record after a change made with oldPassword. Login with each new password must still work, which shows that blanking affects only the reply and not what is stored.